The text buffer still takes its memory straight from the C library with malloc, calloc and free. Other allocations in the project are moving onto the platform layer's own routines, such as the document storage. The buffer should allocate and release through the same layer so that all heap use goes one way. An allocation failure should still surface as std::bad_alloc, now reported by the program entry. A zero-filled block should still come back zeroed. The file should also carry the MIT SPDX licence header.

Today allocateBlock picks calloc when a zeroed block is wanted and malloc otherwise, and throws std::bad_alloc on a null result. Its comment says nothing catches that exception and the program ends. The destructor, replaceWith and append each free the old block with std::free. The document storage now uses platform::allocate and platform::release. If the buffer mixes in the C library it is inconsistent, and if the platform routines ever stop matching malloc/free, a block from one side freed by the other breaks.

The platform layer probably has no calloc-style call, so I route both cases through platform::allocate and memset the block to zero when zeroed is set. The memset must come after the null check, or a failed allocation would be written through. Every std::free of data_ becomes platform::release, and I must not miss one. A block from allocateBlock or reserveFor released by std::free would be a mismatch. reserveFor should also still be checked to be sure it allocates through allocateBlock. The destructor releases data_ even when it may be null, so release should probably accept null the way free does; that needs a look. I update the bad_alloc comment to say the program entry reports it, which I should confirm in the entry code, and add the SPDX line.

Tests should pin down several things. Growth by append keeps the old bytes, including appending the buffer to itself. replaceWith works both when it needs a new block and when it copies in place. A zeroed allocation really reads as zero. Destruction after a move or on an empty buffer does not fail.